At its minimum size of 821 x 537 the main window is too small for the ranking view. The recent holdings panel shows only half a row, and the view's tool bar is cut off. The window should never shrink below the size the views need to stay usable, plus the room the window's own tool bar and status bar take.

Today the window resizes to 821 x 537 and uses that same hard-coded pair as its minimum. That is the design size, and it has no link to what the views actually need. The views have their own smallest usable size, kSmallestViewSize, in the grid view parts. So I derive kMinimumSize from it: the same width, and the height plus kToolBarHeight and kStatusBarHeight. I could raise the literal numbers instead, but they would drift again whenever the views change. The initial size becomes kMinimumSize expanded to 821 x 537. The window still opens at the design size if that is larger, and never starts below the minimum. Because kMinimumSize has to stay constexpr, kSmallestViewSize must also be a constexpr QSize. That needs a look.

The test that shrinks the window to 400 x 300 should now expect kSmallestViewSize plus 49 and 21, so it needs the view parts header. A wider window can also widen the ranking list's name column. The cell-picture helper in the harness should therefore grab only the first 40 pixels of the name cell, where the mark sits, so the comparison stays steady.